When the database connection cannot be opened at start-up, the program never tries again: every later statement fails until it is restarted. A statement that hangs because the server stopped answering fails with only the bare client error, and some failures show an empty message. Database values that contain line breaks or other control characters are written into statement text unescaped, which breaks texts that are later split into lines. A connection that is reopened after a drop should also get the same session setup as the first one. Errors should always give the user a readable reason.

Today `mainConnection` reconnects only when the connection's name is in `droppedConnections`. That set is filled only by `dropConnection`, after a statement has seen one of the lost-connection codes. A connection that failed to open at start-up is never in the set, so it is never reopened, and every statement runs against a closed handle. The reconnect it does perform is a plain `db.open()` followed by an unchecked `SET NAMES utf8mb4`. Any other session setup that the normal open path does is skipped there.

I want one rule instead: if the handle is not open, open it before the statement. The bookkeeping set then has no purpose. `dropConnection` only needs to close the handle, because the driver keeps reporting a dropped connection as open. Closing it is enough for the next `mainConnection` to notice. Opening goes through `OpenDatabaseConnection` with the configured connect timeout, so the reopened session gets the same `SET NAMES` and session `sql_mode` as the first connection, and a failed setup closes it again. If `TDSDM` has no settings applied yet, I throw a message that says so, rather than trying to open with empty settings. Every open failure is thrown as "The database is not connected: …" and is retried at the next statement.

In `GetSQLData` I take the connection once into a local `db` and reuse it. The old code called `mainConnection()` again inside `dropConnection(mainConnection())`. With the new rule that call could try to open a connection just to close it. Only the 2006 retry fetches a new connection. I time the first `runText` with a `QElapsedTimer`. If the error is 2013 and the elapsed time is at least the read timeout minus 250 ms, `withTimeoutNote` puts a line in front of the server's text. That line says the server did not answer within the read timeout and that the statement was stopped. I check the elapsed time rather than the code alone, because 2013 also appears when a connection is killed instead of timing out. The clock covers only the first attempt. The retry follows a 2006, which does not come from waiting for a reply.

`serverMessage` can currently return an empty string when the driver gives neither a database text nor a text. In that case it should name the native code if there is one, and otherwise say that the database reported an error without a message.

`SqlText` escapes quotes, backslashes and a few others, but it lets `\n`, `\r` and 0x1a through raw. I add `\n`, `\r` and `\Z`, as the client library's own escaping does. A value then never puts a line break into statement text, so texts such as a report's SQL that are later cut into lines stay whole. These escapes need backslash escaping to be active. That is probably why the session `sql_mode` is now set explicitly: a server with `NO_BACKSLASH_ESCAPES` as its global mode would otherwise read them wrongly. I also add `GetSQLLiteralList`. It returns the first column as double-quoted, escaped literals joined by commas, and `""` when there are no rows so an `IN (...)` stays valid. Callers that now build such lists from raw values still need checking.

Tests should cover these cases:
- A connection that failed at start-up recovers at the next statement once the server is reachable.
- A reopened connection has the program's `sql_mode` even when the server's global mode is hostile.
- A 2013 that arrives after the read timeout carries the timeout note.
- An empty driver error gives the fallback text.
- `SqlText` escapes line breaks and 0x1a.
- `GetSQLLiteralList` returns `""` for an empty result.
- Admission numbers containing quotes or control characters round-trip through the counts.